The per-line notes on what a save would change read each character line as if it were the first line of the file, where a leading byte-order mark is skipped. A later line that starts with a byte-order mark is therefore judged wrongly. The notes should judge every line the way the real file read treats it.

In describeTextChanges, each line is parsed on its own to learn which record it holds. A layer line gets a dummy character line and a "####" line before it. A character line is parsed bare, though, so it becomes the first line of that small text. The reader skips a byte-order mark there, which a real file only does at its very start. So a name that opens with a byte-order mark on a later line has the mark in the real parse but not in the one-line parse, and the note compares against the wrong record. The old "a byte-order mark alone, say" remark on the not-read note relied on this same skipping.

I'll put an empty line before the character line so it is no longer first. That mirrors the padding the layer branch already uses. An empty leading line probably yields no record, but I should confirm. Such names now reach the save, and the loader reports them as unsaveable. The fuzzer now returns before the notes check whenever any record's name starts with the mark, so a test should pin down names that start with the mark. I still need to check how a mark at the start of the whole file is handled.